Several confirmation test files each define their own small helpers for reading database state and checking row changes. The file holding the ConfirmRoads fixture has a private copy of a first-row column map and a row-change comparison that stamps UpdPGName, UpdDate and UpdTime. Other test files repeat customer/order setup, kill-at-file-size loops and state snapshots in the same way. These copies should live in shared test support, so each test file keeps only its own cases and future fixes land in one place.

In this file's anonymous namespace, RowMap opens a recordset and maps each column name to the text of that column's value in the first row. It flags an empty result with EXPECT_TRUE. ExpectRowChange fills in UpdPGName "QV030104" and UpdDate DemoToday(), checks that the two maps have the same size, and requires UpdTime to match six digits. Every other column must equal the expected change or the value from before. Those two helpers are what pull in map and regex here. Sibling tests carry the same kind of duplication: inline Demo* inserts, a chrono and sleep loop before kill, and hand-built Everything snapshots. So I'm moving the helpers into the common confirm support rather than copying them into each new test.

I'll delete both helpers and the map and regex includes from this file. Callers keep using the same names, so those names probably need to be declared in the shared header ConfirmRoads already reaches through ConfirmDb. That still needs a check. The shared ExpectRowChange has to keep the UpdPGName "QV030104" stamp, or the program name has to become a parameter if other tests use it. The tests should behave exactly as they did: the same columns compared, the UpdTime pattern, and the size check.